When an EDS file is read without a [File], [Device] or (for DeviceNet) [IO_Info] section and then written back, those sections vanish from the output. Any values held or edited for them in the model are silently lost, and the result lacks sections every EDS needs. Writing should always produce these sections, with their keywords, for both DeviceNet and EtherNet/IP files. That way a partial input still comes out as a complete file.

At present the DeviceNet writer emits the file and device keywords, their kept entries and the blank separator only when `FileSection.SectionName` or `DeviceSection.SectionName` is non-empty. `WriteIOInfo` returns early on an empty `io.SectionName`. The EtherNet/IP `WriteFile` and `WriteDevice` have the same guards. The comment explains the reason: a read file without the section carries no name, and a header without a name is no section any reader accepts. So the guard avoids a bad header, but it drops the whole section along with it, including Default, PollInfo and the other IO_Info entries.

I'd rather not keep the guard in the writer and patch around it there. A section's presence should come from the model, not from whether a name happened to be read. So I'm removing the guards in both writers and having the sections written unconditionally. That only works if the name is never empty when formatting. I still need to confirm that the reader or model defaults the section names for a file that lacked them. Otherwise `kept.Section` and the keyword formatters would emit an empty header, which is exactly what the old comment warned about. With the guard gone, the stale comments go too. Tests should read a file missing [File], [Device] and [IO_Info] and check that the written output contains properly named headers with their keywords. A full file should still round-trip unchanged.